In the main dialog, some check box and label captions are clipped. Their fixed dialog-unit rectangles are too narrow once the text is drawn in our substituted font, so words are cut off. The group frames also should look the same as the frames elsewhere in the app, such as the progress panel's. Captions should show in full without the layout being shifted.

CKinloomPCDlg::CreateControls builds each control from a definition table and sets its geometry from DialogUnits::Rect, with a special height for edits. Group frames are plain QGroupBox. The widths come from the original dialog-unit layout. In the font we actually use, some captions' sizeHint is wider than that rectangle, so the text gets clipped. The progress panel is moving to the project's own GroupBox in ui/GroupBox.h, so the dialog's Kind::Group should use it too, and then the QGroupBox include is no longer needed.

I don't want to change the dialog-unit layout itself. For check boxes and labels only, when sizeHint().width() is larger than r.width(), I resize the widget to its hint and keep the height. Growing to the right is acceptable because controls created later lie on top of it. A check box must not run past the Options frame, so I cap its right edge at du.X(443 - 4). I'm reading 443 as the right edge of that frame, which I should check against the Group definition. Labels get no cap. I'd like to cap them too, but I don't know of a clear limit. A test should render the dialog and confirm that wide captions are no longer clipped, that no check box extends past the frame's inner edge, and that controls whose text fits keep their original rectangle.